The `ticks` command cannot be trusted with a price text that has no tick value in the chosen format code. Texts such as "3000000000", "inf", "nan", "1e309", or a value just past the 32-bit tick range in code 17 probably come out as some tick number, often -2147483648, instead of being refused. Such texts should be refused with exit status 2, nothing on standard output, and one error line that quotes the text. Texts that truncate to the range edges should still convert normally.

The library converts a price text by reading any leading number and multiplying it by the code's divisor. It probably gives -2147483648 for a text whose product falls outside the tick range. That is also the honest answer for "-2147483648", so a caller cannot tell a real edge price from an overflow. I am checking the text myself before trusting the library. I trim spaces and tabs, parse the number, form the same product the library does, and keep it only when it lies strictly between -2147483649 and 2147483648. Truncation toward zero then lands inside the int32 range. NaN fails both comparisons, so it is refused with no special case. RequireTicks turns a missing value into a BadInput whose message begins "price text '…' has no tick price in code N".

The cases worth pinning at the range edges come from code 17, whose divisor is 1, so the limits show directly in the text. Just past either edge must be refused, and so must a leading space before an overflowing number. In code 14 I want infinities, NaN, a huge negative, and "1e309", which overflows a double. In code 6 I want a fraction that only leaves the range once the divisor multiplies it.

The test must check a status of 2, empty standard output, and exactly one stderr line naming the quoted text. It must pass "--" before the prices so "-inf" is not read as an option. The kept texts must also be checked. "2147483647" and "2147483647.9" must give the top tick. "-2147483648" and "-2147483648.9" must give the bottom tick in the second cell of their output rows.